Real-time synthesis ignores the chosen quality preset. Frame reading respects it, but voiced frames are always synthesised as if the middle preset were set, so picking 0 or 2 does not change how many harmonics are kept. Separately, when a frame ends up with no target pitch, it can lose its "no pitch" marker and later be treated as voiced. Both should be fixed. Planned timelines also need a second per-frame stepping path that reaches the same voiced/unvoiced decision and the same rendering as the normal step, so the two paths cannot drift apart.

Right now `Step` works out `voiced` inline. A frame counts as voiced when it has group 9, its pitch is not -FLT_MAX, and the current unit frame has group 37 with an envelope of at least three points. `Render` then either writes zeros for the hop, or computes a level and a log10-based amplitude and renders the spectrum. The stepping path for already-planned timelines needs both of these pieces. The voiced rule and the "render at this amplitude" step should live in one place each. I'll add `IsVoicedFrame` as a const helper with the same condition. I'll also add `RenderAt(samples, rendered, amplitude)`, which holds both the zero-fill and the render-and-copy. `Render` keeps computing the amplitude from the control record and hands off to `RenderAt`. The compiled path can call `RenderAt` with its own amplitude.

The preset bug is in `Synthesize`. The real-time branch passes the literal 1 to `SynthesizeVoicedFrameRealtime`. Frame reading in `FetchUnitFrame` uses the selected preset, so the two stages disagree whenever the preset is 0 or 2. The preset currently sits in the step member `realtimePreset_`. Since both stages read it, and the compiled step will too, I'm moving it into the engine state as `st_.realtimePreset`. Every reader then goes through the same field, and the member comes out of the header. Whoever sets the preset also has to write to the state field. That still needs checking.

The pitch bug is an ordering problem in `ApplyTargetPitch`. The unpitched branch sets `frame.pitch = -FLT_MAX` and then calls `ReleaseGroups` on the sinusoid groups and group 9. Releasing the pitch group clears the field, so the sentinel is overwritten. The voiced test's `pitch != -FLT_MAX` clause can then pass on a frame that has no pitch. The fix is to release first, clear the flags, and only then write -FLT_MAX, with a comment explaining the order. I considered making `IsVoicedFrame` rely on group 9 alone. I decided against it, because the sentinel is also set elsewhere, for example by `FetchUnitFrame` when group 9 is missing. Keeping the value correct is the sounder fix.

Edge cases. When `rendered` is false, the hop must still be all zeros, and that now happens inside `RenderAt`. The early return in `Render` has to go through `RenderAt(samples, false, 0.0f)` so the amplitude is never computed from a stale level. In the non-real-time path, `SynthesizeVoicedFrame` is untouched.

Tests should pin down three things. First, each real-time preset limits the kept harmonics to its own band ratio and harmonic cap, checked at more than one f0 so both limits get hit. Second, after `ApplyTargetPitch` takes the unpitched branch, `frame.pitch` is exactly -FLT_MAX and the frame is not voiced. Third, a not-rendered frame still yields a zeroed hop. A probe class with friend access would let tests drive single stages on prepared frames.